Today a script file of many NPCs is always opened, checked and written for the server that the main project targets. So an rAthena file opened beside a Hercules project is read and written as if it were Hercules, and its server-specific forms get rewritten. When a script file is opened, the author should be asked which server the file is for, with the project's server offered first. Cancelling should open nothing. Recovery should reopen a crashed file for the server it was being edited for. The window title should show which server the file is handled as.

Right now OpenScriptFile(path) reads the file through ReadScriptFileShowingProgress with Document_->Project().HeaderInfo.Target, so the script file takes on the main project's server. Nothing lets a file declare a server of its own. An NPC opened from the file, and the text written back, then follow the wrong server's rules. The test for an rAthena file beside a Hercules project shows the cost: the numeric views would not survive.

I'll split the opener in two. OpenScriptFile(path) asks through Dialogs().ScriptFileServer, passing the file name and the project's target as the first offer, and returns nullptr when the user cancels. A new overload, OpenScriptFile(path, TServerTarget), does the actual opening. Recovery needs that overload, because it already knows the server the file was edited for and should not ask again. Putting the prompt in the Dialogs layer means the tests can script the answer (ScriptServers) and check what was offered (OfferedServers). The header needs catalogue/Targets.h for TServerTarget, and its comment must say that the one-argument form can return nullptr. Any callers of the old single form still need a look to confirm they handle null. The window title showing the server, "Script File - town.txt (rAthena)", lives in the form and workspace, not here.

While I'm in this class I'll also turn the header and about windows into members, Header_ and About_, held as QPointer. Each goes through a const accessor, HeaderWindow() and AboutWindow(), in place of whatever HeaderForm and AboutForm were before. The window-command tests then ask the main form rather than reaching for those names. A QPointer nulls itself when the form is deleted, so closing the header window by any route and running the command again makes a fresh window.

The tests should cover several things. Opening beside a Hercules project with rAthena chosen offers Hercules first. The title shows rAthena, and the NPC opened from the file targets rAthena. After editing, the file keeps rAthena's form when written back. The existing titles gain "(eAthena)". A crashed copy left for one server reopens for that server. On the header side, the window is reused while open and is null after it closes.